The program cannot open its help or read its per-tab and per-column layout settings. Help buttons and help-by-code calls have nowhere to go. The help index file maps a section and key to a file under the program folder, and some entries name topics of the built-in help viewer rather than ordinary files. These should open, or show a clear Russian error when missing. Links to our own sites should carry the product ID so visits can be attributed. Tab and column captions, visibility, widths and print options should be readable from the main ini file, with sensible defaults.

Today this globals unit only sets up the program paths (ExePath, IniFileName, HelpIniFileName, DBFileName, HelpFolder) and loads and saves settings. Nothing resolves a help request into something shown on screen. The tab and column options that forms need also have no single reader. The message box (ZvDialog) and EnableAction now exist in the foundation unit, so I can report errors in the program's own box, and tests can answer it through the message box answerer.

For help, I resolve section and key through ReadIniString on the help ini. A missing key falls back to "Help/UserManual/Index.htm". I turn backslashes into slashes, because the ini was probably written with Windows paths, and prefix ExePath. After QDir::cleanPath the result must stay under the program folder. Otherwise a value full of ".." would reach outside, so I treat it as not found. An entry containing ".rvf;" is not a plain file but a topic of the built-in viewer. I parse the key as an integer topic code. If the key is not a number, or nobody has registered a handler, that is also "not found". Anything else opens through QDesktopServices if it is a file. ShowHelpTopic and ShowHelpByName first check that the help ini itself exists, and they report its absence separately.

I considered calling the viewer form directly from here. Instead I keep a replaceable THelpTopicHandler, set through SetHelpTopicHandler, which returns the previous one. That way the globals unit does not depend on a form, and a test can install a recorder, inspect the THelpTopicRequest and restore the old handler. The request carries HelpIniFileName, the "HelpContent" section, ExePath, the code, StayOnTop false and HelpLinkConverter. The converter tags links inside help pages with the product ID in upper case through TagUrl.

AddProductLinkParams only touches URLs that mention one of our domains, and the match is case-sensitive. Empty or whitespace URLs pass through unchanged. I cut off the "#" fragment first and only then pick "?" or "&", so a "?" inside the fragment does not decide the separator. I skip the append when "r1=" or "&r2=" is already present, so a link is not tagged twice. Here the ID goes in lower case, unlike the help converter. That mirrors the two existing conventions, and I keep them distinct on purpose.

TRPTabOptions wraps the main ini and reads sections named by prefix and index, such as "Tab3" or "Column5". The defaults are: Visible and UseDefaultTemplateOnly on, Position -1, MaxWidth 2000, and zero for the remaining integer keys. The default template defaults to an empty string. A "|" in a caption becomes a line break. The global TabOptions is created after LoadSettings in GlobalsInitialize. It is freed before SaveSettings in GlobalsFinalize and reset to nullptr, so a late call after shutdown sees nullptr rather than a dangling object. The callers in forms still need a look to switch them over.

Tests should pin down several cases. The first is the separator and fragment cases for product links, including a URL already tagged and a foreign domain. The second is path escape rejection and the error text, captured through the message box answerer. The third is the ".rvf;" route, with and without a handler and with a non-numeric key. The last is the tab option defaults and the caption line break against a small ini file.